On 12-bit PIC cores such as the 16C57, a call can only reach the first half of a page, and the binary-to-BCD conversion routines ($$B2BCD1, $$B2BCD2, $$B2BCD3) are called directly under their entry labels. When the library places their bodies in the upper half of a page, the call cannot reach them, and programs using these conversions break on 12-bit parts. Other runtime routines that have this problem are already entered through jump stubs. The BCD routines need the same treatment on 12-bit cores. Other cores should keep calling them directly.

Today writeBcd32, writeBcd16 and writeBcd8 each hand their whole Line table to writeLines. The first line of each table carries the routine's entry label, so the body sits wherever the library places it, and callers reach $$B2BCD1/2/3 there. Their RoutineRecords declare no stubs. On a 12-bit core a call only lands in the first half of a page, so a BCD body placed higher up cannot be called. Records such as LcdHex already solve this with a JumpStub that pairs an entry label with a body label, and kStubOrder in the library lists the routines whose stubs are written into the block that calls can reach.

I'll follow that pattern and avoid inventing a different one. Each BCD routine gets a one-element JumpStub array mapping its entry to a body label ($$BCD1_, $$BCD2_, $$BCD3_), and its record gets .stubs pointing to that array. Bcd1, Bcd2 and Bcd3 are then added to kStubOrder so the stubs are actually emitted. The bodies must also answer to the new label on 12-bit cores, or the stub's goto has no target. I'll write one small writeBcd helper. It emits the first line through WriteLabelledLine, choosing stub.body when IsTwelveBitCore(s) and stub.entry otherwise, then writes the rest with lines.subspan(1). I could also duplicate the tables under different labels, but that would fork three routines for a single label change.

Only the first line's label changes. Mnemonics, operands and word counts stay as they are, so the catalogued wordsTwelveBit and wordsOther figures for the bodies should still hold. Whether the stub words are counted separately is something I still need to check against how other stubbed routines are counted. Bcd1 and Bcd2 need kBcdCore, which is written by writeBcd8. Because writeBcd8 keeps its internal labels, the shared core tail stays reachable. Only $$B2BCD3 itself moves behind a stub on 12-bit cores.

The test should cover every record that has stubs, not just the BCD ones. For each, it builds a 16C57 state, requests that routine alone and writes the runtime library. It then checks that for every stub some output line starts with the entry label and contains both "goto" and the body label. That catches a stub that is declared on a record but never emitted because the routine is missing from kStubOrder.